When a calibration run takes more standard-sample chromatograms than the standard-sample window table has columns for, the window drops the extra concentrations, while the report lists them all. The window should show one concentration column per chromatogram and keep the summary columns under their own headers. The next run should put the table back to its usual columns.

Today fillTable empties the table and writes the window-medium rows into whatever grid columns createPanel built once from panelLayout. A slot column only counts as a window column when slot < windowSlots(). So a run with more chromatograms loses the extra cells in the window. It would also misalign anything written past the fixed columns. The model has to mark the standard sample's slot columns as window columns for every chromatogram, through a growsInWindow flag on SlotColumns. The grid then has to follow the column set the rows carry. I'll move the Column-to-spec conversion (alignmentCode and the inWindow filter) into a shared windowColumns helper. Then createPanel, fillTable and clearCalculationTables all build the same specs.

On the table side, showColumns compares the grid against the wanted specs by count and key. It rebuilds only when they differ, since a rebuild drops the rows. fillTable calls it after clear() with filled.columns. clearCalculationTables calls it with model->columns(), so the table reverts before the next run. Column widths are taken by key from the stored layout, and settings for columns that go away should be kept. Tests should check that two chromatograms give the headers Конц-1 and Конц-2 followed by the summary headers. They should also check that the window cell count grows by chromatograms minus one.